Some source in the option-parsing tests is not laid out the way the project's formatter would lay it out. Trailing comments and table rows are misaligned. I want these files to match the formatter's output so that running the formatter leaves them unchanged and later changes carry no layout noise.

In the options test, the comment after the `s.tolerance` expectation starts one column off from the comment on the `s.data_type` line below it. The `MalformedCommandLines` table of argument vectors is also packed in a way the formatter would rebreak: four entries on the first row, then two on the second. This is purely a layout change. The expectations, the list of malformed command lines and the loop that runs them keep the same content and order, so behaviour stays as it is.

The sibling files get the same treatment. There, long calls are joined or split at the column limit, and trailing member comments are realigned. The hand-arranged `add_options` chain in the option table would be mangled by the formatter, so there I protect it with `clang-format off/on` instead of reflowing it. The scanner test's token array gets awkward when reflowed, so I switch it to a single string read token by token. No new test is needed. The existing tests should simply keep passing, and a formatter run over these files should produce no changes.